Stopping a folder comparison does not take effect while a single large directory is being listed. This is worst on slow network mounts, where one directory can take a long time. A stop request should end the listing promptly, between entries, instead of waiting for the whole directory to be read.

Today FileSystem::ListFilesIn on an open directory hands the whole job to ListFilesWithTimes or ListFilesAndSubdirs. The POSIX override walks every entry through WalkDirectory and ListLevel. Nothing in that path can be interrupted, so the comparison's stop is only seen after a directory finishes. I'll give ListFilesIn an optional pointer to an atomic stop flag. When the flag is set, the listing fails with errno ECANCELED. That keeps the existing bool-plus-errno failure convention instead of adding a new result type. The base version can only check the flag once, before it delegates. The POSIX ListLevel checks the flag inside the per-entry callback, using a relaxed load.

That requires ReadEntries to let a callback that returns bool end the walk early and set ECANCELED. Void callbacks must keep working unchanged. Every override, including the forwarding wrapper, needs the new parameter. Tests should pin down three things: a flag that is already set fails immediately with ECANCELED; a flag set mid-walk stops before the remaining entries; and a null flag lists everything.